When a record file fails its checks at start, the monitor rebuilds it in place, so every old byte is lost before anyone can look at it. A file whose header counts records it does not hold is even treated as new. A start that fails halfway leaves a half-made file that looks damaged next time. A record file that is a hard or symbolic link to the settings file is still opened and written, which wipes the settings. Damaged files should be kept aside with a clear message, half-made files cleared up, and the settings file never written.

Today a record file with no valid header in either copy is recreated in place. The old test says so: the alarm file keeps its 0x738000 bytes only because the file is never shrunk, and its contents are overwritten. A data file cut to exactly the 0x20000 frame counts as new even though its header says it holds five records. Both cases throw away exactly what someone would want to look at after a crash or a bad card, and they do it silently.

I want three outcomes for a file that does not open cleanly. An empty file, or one whose header counts no records, stays new; the empty system-event file and the alarm file cut to 0x100E8 with zero counts must leave no `.damaged` beside them. A file with bytes but no valid header, or one shorter than the records its header counts, is damaged. It is renamed to the same path plus `.damaged`, and a fresh file is made under the original name. I use a rename rather than a copy because it keeps every byte, the full 0x738000 and the stubs at 0xF8000, without the time and space a multi-megabyte copy would cost at start. Each case gets one stderr line giving the reason in brackets and both names. A second damage replaces an earlier `.damaged`, so the seven garbage bytes overwrite the fourteen-byte one. If the rename itself fails, for example because a folder already sits at the `.damaged` name, I print the reason and set the file error, and I do not touch the file. Overwriting it then would destroy the very thing the rename was meant to keep.

The `.damaged` name must stay free for this, so the settings side also has to refuse a record name that ends in `.damaged` in any case. Together with that it refuses names holding control characters, names that reach a folder, and parts longer than 255 bytes, each with one line. That code is a separate part of the work.

The second problem is a start that fails after creating a file. With the new rule, a half-written alarm file would be set aside as damaged on the next start, which is noise. So when this start made the file itself and a write fails, it removes the file and says so in the same message. In `CreateAlmFile` the catch moves from `m_ringAlm.Fail` to a create-specific failure that can tell the cases apart. A file that existed before the start, even an empty one, is left in place. The test uses the fault injector: six header writes for data, NIBP and system events, then the 101st alarm stub. It then cuts the NIBP file's second header write on a file truncated to zero.

Third, `SameFile` compares only lexically normalised paths, plus the open-file check, so a hard link or symlink to Para.ini passes. I split out a `SamePath` that also uses `fs::equivalent` with an error code, and I check each group against `theApp.m_strIniPath` before the duplicate-name check. A match sets the file error and prints which key points at the settings file. The messages now pass paths through `EscapedText`, and the test fixture has to set `m_strIniPath`.

The tests should pin down the exact stderr lines and which `.damaged` files exist and how large they are. They should check that the rename-blocked file keeps its text and its 0x30000 size, that the unfinished alarm file is gone while the pre-existing NIBP file stays, and that after records are written the settings file's bytes are unchanged through both links.